When saving the BMS parameters fails, the status bar says only "保存BMS参数出错!" and gives no reason. The user cannot tell whether a folder is in the way or the disk is full. Worse, a save that fails partway may damage the existing parameter file. The failure message should carry the system's reason, and a failed save should leave the old file whole.

Today the parameter save sets a bare failure text. When the chosen path is a folder, the user sees "保存BMS参数出错!" and nothing more. This test already covers that case, and the KB calibration test has the same bare texts in both languages. I want the system's reason, such as "Is a directory" or "File too large", appended after a space, so I update the expected strings here and in the KB test. The harder case is a write that fails midway. If the file is opened in place and truncated, a full disk leaves the old set half overwritten. The save probably needs to go through a temporary file that replaces the target only on success. That is a production change in the save path that still needs a look. It probably also touches the command-line verbs, which get the same guarantees elsewhere.

To pin this down I need a full disk that is reproducible in a test. Lowering RLIMIT_FSIZE to 40 bytes with SIGXFSZ ignored makes write() fail with EFBIG instead of killing the process. "the good set\r\n" is written before the limit is lowered. I restore the old limit and handler right after the save so the rest of the run is unaffected. The test checks the exact status text and that the old file's bytes are unchanged.